Writing the result rasters at the end of a run is slow: each one is built whole in memory and then written, one after another. The three rasters should be prepared side by side. A failure must still behave as it does now. The run ends with a file error naming the raster. Rasters before it stay written, none after it are written, and no half-written or temporary files are left in the folder.

Today `EscribirUna` fills a full `Grilla<float>` with the values and tracks the extremes. It then hands the grid and a header to `EscribirImagen`, records the dat and cab names in `ArchivosEscritos`, and carries the DEM's projection along through `SeguirPrj`. Each raster costs a full grid of memory, and the rasters go strictly in sequence. I want each raster to stream its data file in pieces into a temporary file, which lets the three be formatted concurrently. They are then put in place, header and all, in their fixed order. I deliberately don't put each one in place as soon as its thread finishes. That would make `ArchivosEscritos` and the set of files left after a failure depend on timing.

Work running on its own thread can't let an exception escape. So formatting catches every `std::exception`, discards the partial temporary file and turns the problem into a `Resultado` failure. The extremes are still taken when the file can't be opened, so `DatoMenor`/`DatoMayor` stay right. The test should block the second raster by putting a directory where `cuenca_HM_dat.rkd` goes. It should then check four things: the run ends in `ErrorArchivo` with a message naming that file; the HF dat and cab exist; the HM cab and QM dat do not; and no name in the folder contains ".tmp". Where exactly the HM write fails probably needs a look, but the outcome should be the same either way.